The plug-in's driver is being given a real connection to the kernel driver, and its unit tests need to keep up. The tests must never talk to a kernel host that happens to run on the developer's machine. Start with no kernel driver present needs coverage: it should report the failure to connect once on stderr, keep our own devices in the setup, drop devices that are not ours, answer 0, and treat later sends as harmless no-ops. Port naming also needs a test confirming the default "Zelk FireWire Port N" format.

Today the driver tests build a SornMIDIDriver, hand Start a device list from a fake CoreMIDI server, and check what happens to the kept devices. That was fine while the driver only planned to reach the kernel. Now the constructor and Start open a real IOKit connection to the kernel driver's user client. In the test process, IOKit calls go to whatever kernel host listens at the default socket. A developer who has one running would get results that depend on their machine, and those tests could even disturb a live host.

The bundle tests handle this the same way, so I'm following them. I set ZELKFW_KERNEL_SOCKET to a nonexistent path before the first IOKit call in the process. The simplest place is a namespace-scope const bool initialised with setenv. It runs during static initialisation, before any test body constructs a driver, and the driver's constructor is known to make an IOKit call. Tests that construct a driver assert this flag. That keeps the initialiser from being dead-stripped and makes a failed setenv visible instead of silent. I'd rather not use a gtest environment or a main override, because the flag is local and needs no extra plumbing.

With the connection now real, Start can tell our devices from foreign ones. The plug-in's own devices carry a "SornVersion" integer property, as the bundle test's setup record now does. So the existing test that checks kept devices are marked offline for the version-2 interface has to tag its device with SornVersion 1. Otherwise Start would probably treat it as foreign, and the offline expectation would no longer describe our own device.

I also want a new test for the no-kernel path. I create two devices named "Zelk FireWire" and add both to the setup; only one carries SornVersion. Start should return 0, and stderr should contain exactly one line: "Zelk FireWire MIDI Driver: Could not connect to the driver.". I capture stderr around Start only, so the line count is exact and "once" is pinned down. After Start, our device should still answer its SornVersion property. The foreign one should fail a property lookup, which shows it was removed from the setup and not just left offline. Then Send with our device as refCon1 should return 0 without touching any ring. The Send code checks m_block first and returns early, so an empty packet list is enough to cover that branch. Stop should also return 0 after a failed connect, and Release must not crash. That matters because the destructor now tears the connection down when Stop wasn't called, and here there is nothing to tear down.

Finally, the default port name format is untested. GetMIDIDevicePortName is static, so I call it directly. The port index should come out one-based regardless of the device argument, giving "Zelk FireWire Port 1" for port 0 and "Zelk FireWire Port 16" for port 15, which is the top of kMaxPorts. I use a small device id and a large one (0x3FF) so that an unknown device clearly falls back to the default. I don't assume anything about per-model names beyond that.

The new test needs <cstdlib> for setenv. I should also check that every test constructing a driver runs in the same process as this initialiser, which it does since they live in one file. Whether other test files construct drivers without the variable still needs a look.